The standings dialog publishes itself through a global pointer that its constructor sets and its destructor clears. Tests have to build the main window alone, and such hidden process-wide state gets in the way. The dialog should stand on its own, with no global, and the main window should reach it only through what its owner hands in.

Right now the file defines a global `formzwistand` pointer that starts as nullptr. The Tformzwistand constructor assigns `this` to it, and the destructor resets it to nullptr, but only if it still points at this instance. Any code that calls the dialog goes through that global. The main window is moving to a `Dialogs` set, which the program's start fills in with `setDialogs` before the first show. A window built on its own, as in tests, gets no dialogs and opens none. Once that is in place the global has no purpose, and it links every instance to shared state. So I'm deleting the definition and the assignment, and the destructor goes back to `= default`.

The matching `extern` declaration in the header, plus every place that still reads `formzwistand`, needs to be found and redirected to `dialogs_.standings`. I should check those callers cope with a null pointer. A test should show that a bare Tformmain can finish a round without a standings dialog, and that two Tformzwistand instances can live side by side.